A scheduled, unattended `-rec` run whose recording cannot start just sits there waiting for nobody, when it should end the program and report the failure. Also, stopping such a run by hand now closes the program, though someone is plainly present and it should stay open.

Today `setAutoStarted(unattended)` sets `m_autoStarted` and `m_unattended` in one go, and `frmRecord::PokazMnie` then calls `cmdRecord_Click`. If that click cannot start the capture, nothing else happens, so an unattended run stays open indefinitely. In `finishRun`, the condition is `m_limitReached || (m_autoStarted && m_unattended)`. That means any stop of an auto-started unattended run finishes the run, including a stop made by hand.

I want one entry point for `-rec`, `StartAutomatically`, which marks the run auto-started and clicks record. If the run is unattended and `CaptureState().recordingFlag` is still below 1 afterwards, it calls `endProgram(1)`. Checking the flag once after the click is simpler than adding an exit to every failure path inside `cmdRecord_Click`. Because this happens at startup, the pause branch in `cmdRecord_Click` should not be taken. `setAutoStarted` becomes `setUnattended`, and its caller and the header both need updating.

In `finishRun` I also require a non-empty `m_failure`. A hand stop then keeps the program alive, while an early end caused by the server or the capture still finishes the run. I still need to confirm that those early-end paths really set `m_failure`.

The tests should pin down these cases:
- With `failOpen`, an unattended start ends with code 1.
- A healthy start that is then stopped by hand hands over exactly one split request and does not end the program.
- The existing test where the server ends on its own should switch to the new calls and assert that recording actually began.